Several source and test files no longer match the project's agreed formatting. Long conditions break before `||` and `&&` instead of after them. Trailing comments sit at uneven columns. Parameter lists and stream chains wrap at places the formatter would not pick. Because of this, every formatter run on these files produces unrelated whitespace churn, and real changes get buried in noise during review. The wanted outcome is that these files come out exactly as the formatter writes them, with no change at all to what the code does or what the tests check.

The magnifier code behaves correctly. `SourceSpan` floors the first picture pixel and takes the ceiling of the last one. `PaintMagnified` gives up when the picture is not `Format_RGB32`, when the view is not larger than the picture on both axes, or when the device transform is more than a whole-pixel translation. It then checks the source and target sizes and rebuilds the axis maps only when the geometry changes or the maps are not valid. None of that needs touching. The problem is layout only. Wrapped conditions put `||` and `&&` at the start of the continuation line. The trailing comment on the `first` line in `SourceSpan` is not aligned with the one on `last`. `MapAxis`'s parameter list wraps one parameter earlier than the column limit needs.

The cause is probably that these files were written or edited without running the formatter, or under settings that differ from the ones now in force. The same drift shows up elsewhere. Comment columns in a struct of finished frames are ragged. A condition in `PrepareDisplayPicture` is split although it fits on one line. Test case tables are packed or aligned by hand.

I can see two ways to fix this. One is to adjust the formatter's settings to match how the code looks today. The other is to run the formatter and accept its output. Operators at the end of the line, trailing comments aligned across consecutive lines, and filling lines up to the column limit all look like the configured style. So I'll reformat the code rather than bend the settings, and I won't hand-edit anything the tool would rewrite again. Doing every affected file in one pass keeps later changes free of stray whitespace.

The edge cases are all about meaning surviving the move. Re-wrapping `control.width() <= picture.width() || control.height() <= picture.height()` or the chained `MapAxis(...) && MapAxis(...)` must keep the same operands, the same order and the same short-circuiting. Comments must only move, not change wording. In the tests, the case tables for `SourceRectFor`, the magnifier cases and the image-file extensions must keep every entry and value. Some entries may land one per line, and some comments may sit at a new column. The `// floor: begin >= 0` and `// ceiling` notes carry meaning, so they have to stay on their own lines.

Nothing new needs a test, because behaviour does not change. The existing suites (`ViewPaint`, the image-file tests and the rest) should pass unchanged, and that pins the no-behaviour-change claim. What is worth pinning is the formatting itself: a formatter dry run over these files should report no differences afterwards. If that check can run alongside the build, it keeps the drift from coming back.